ProductionStore carries every kind of operation directly on itself. That includes the everyday edits a director makes to a production: adding scenes, characters and people, and toggling roles. Commit, mix and next-line handling already sit in their own named parts of the store, but these edits are still mixed in with opening, creating and renaming productions. The editing operations should be grouped the same way, so the store is easier to read and to change. Callers and tests should reach them through that grouping.

Today the tests call AddScene, AddCharacter, AddPerson and ToggleRole straight on ProductionStore. Sibling areas are already reached through members: store.commit.CommitProduction, store.mix.AppendMixLine, store.nextLines.SaveNextLine. The production-editing calls are the odd ones out. I am moving them into an editing member, which follows the pattern the code already uses, rather than a free helper or some other arrangement. CreateProduction, RenameProduction and OpenProduction stay on the store itself, because they act on which production is current, not on its contents.

This file's tests add scenes in setup. They also add scenes to cause a save: one leaves an uncommitted scene before a file is damaged, another writes a new scene and expects a symlink to be set aside on the next save. Those calls move to store.editing.AddScene. The same rename runs through the other tests that use CommitHamlet lambdas, killed-writes, commit and recording. What must stay true is that an edit made through editing still writes the production file straight away. The symlink test pins that down by reading "Act 3" back from the file, and the damaged-file tests depend on the same behaviour.